The command line has three rough edges. The legacy program advertises and accepts --on-address-mismatch, although its box is never asked about a download address, so the option does nothing. It should be absent from that program's usage and help, and rejected as an unknown option. --version quietly ignores whatever else is typed beside it, which hides mistakes. It should refuse any other word. A FOLDER that is unusable is always reported as "no such folder", even when it is a file or the name is too long. The message should say what is actually wrong.

Today parseCommandLine treats both generations alike as far as options go. kValueOptions includes --on-address-mismatch, and usageText and helpText list it for every program. For downloader-legacy that is misleading, because the older box is never asked about its download address, so the answer has nothing to govern. I want the legacy program to behave as if the option did not exist. Hiding it from the help is not enough on its own, because a script that still passes it would be accepted silently. After the lookup in kValueOptions, I clear valueOption when the name is kOnAddressMismatch.name and terms.generation is Generation::Legacy. The flag check then falls through to the ordinary "unknown option" error. This covers both the separate-value form and the attached form with "=".

usageText gets its own early return for Legacy. Its headless line ends with [FOLDER] right after --wait-for-box, and the rack line drops the option. helpText splits its long literal so the three mismatch lines are appended only when current holds. current is probably the generation flag already worked out earlier in that function, which I still need to confirm. The rest of the option list, from --rack onward, stays the same for both programs. The header comment should gain a line saying that downloader-legacy has no such option.

For --version, the branch currently returns the version at once, whatever surrounds it. A stray word such as "box --version" or "--version extra" probably means the user wanted something else, so I scan all the arguments. The first one that differs from the --version argument itself becomes a usageError saying "--version takes nothing else, not" followed by the quoted word. Because parsing goes left to right, anything that errors earlier, such as an unknown option, still wins. A --help earlier on the line still returns the help text first. An attached value is still refused by the existing "takes no value" check before this point.

The folder message comes from the FolderTest callback, which today returns only a bool. I change its type to return an optional string: nothing when the path is a folder, otherwise the complete error text. parseCommandLine can then pass that text straight to usageError, and rename its parameter to folderProblem. The platform-side implementation, isFolder becoming folderProblem, uses fs::status. It separates a missing path, a regular file ("is a file, not a folder") and other file types. It also handles an errc::filename_too_long error, reporting the byte count and a start of the name cut at 60 bytes, backed off so a UTF-8 sequence is not split. Any other error falls back to "cannot use the folder" with the system message. An empty path still counts as no such folder. startFromCommandLine passes the new function.

Putting the wording in the callback, rather than having the parser guess it from a richer status enum, keeps filesystem detail out of the parser. It also keeps the parse testable with a stub. The test stub knownFolder becomes an optional-returning function that keeps the old "no such folder" text for unknown names.

Tests should pin several things down. Three cases cover --version with another word: after it, before it as a folder, and after --headless. The legacy help and usage text must lack --on-address-mismatch, and both forms of the option must give the exact unknown-option message followed by the legacy usage. A program-start test should check that a regular file, a missing path and an overlong name each produce their own message, and that the working folder does not move.